The comment above the frame-count check in the page-sending test does not fully explain the bound. It gives the 25 ms spacing and one pending tick, but the limit allows two frames beyond the marks' distance divided by 25 ms. The comment should justify both extra frames so readers can trust the bound.

The test counts value frames between two marks and checks that `ticks` is no more than `allowed`, which is `(to.time - from.time) * 1000.0 / kFrameIntervalMs + 2`. The comment says that a 25 ms timer's ticks are due at least 25 ms apart, and that at most one tick due before the first mark can still be pending there. The second point covers one of the two extra frames. The first point only states the spacing. It never says that ticks at least 25 ms apart still give one more tick than the distance divided by 25 ms, because the ticks at both ends count. A reader cannot see where the second frame comes from.

I'll leave the bound and the assertion as they are and only change the wording. The comment should say that at most one more tick than the marks' distance over 25 ms falls between them, and that one more may be pending from before the first mark. That makes the two extra frames explicit. No test behaviour changes.